Header bar buttons that already show their title as a text label also get a tooltip repeating that title. The tooltip adds nothing and covers what lies below. It also pops up by itself when the window changes under a resting pointer, for example after going Back to the documents. Only icon buttons should get a tooltip.

Right now GtkHeaderBarItems::build sets the title as a tooltip on every button whose title is not empty. A button with no icon is made with gtk_button_new_with_label, which uses the title, or the symbol name when the title is empty. So a labelled button shows its text and then the same text again in a tooltip. When the header bar is rebuilt under a pointer that is not moving, such as after Back, GTK shows that tooltip without the user asking for it.

The fix is to require both a title and an icon before the tooltip is set. The atk_object_set_name call already depends on the icon, so it moves inside the same check without its own if. Labelled buttons lose nothing for screen readers, because their visible label probably serves as their accessible name. Icon buttons still get both the tooltip and the name. A test should check that a labelled button has no tooltip text while an icon button keeps its tooltip and accessible name.